The app panel can hang or run out of memory when a desktop entry's Icon= names an absolute path to a FIFO, a device like /dev/zero, or a very large file. Such icons should be skipped quickly and logged once. Real icon files should still show, fitted to the requested size.

Right now AppIconImageProvider::requestPixmap builds a QIcon straight from any absolute path and asks it for a pixmap. That means Qt opens whatever the path names, with no check on file type or size. A FIFO blocks, and /dev/zero or a 200 MB file gets read without limit. I'll route absolute paths through a new public method, iconFile, which reads with readRegularFile capped at kMaxIconBytes (4 MB). It then decodes the bytes from memory through a QBuffer and QImageReader. Theme names still go through QIcon::fromTheme. Failures log "[Apps] icon … not shown" once per path, tracked in a reported_ set, so repeated requests don't flood the log.

For sizing, SVGs and other formats that support ScaledSize should be rendered at the wanted size, which preserves sharpness. Raster images are scaled down to fit while keeping their aspect ratio, and are not scaled up. The desktop-entry scan gets the same guarded read. The test should cover three cases. The FIFO, zero and huge icons must each return null, with exactly three log lines. A 64×32 PNG fitted into 16×16 must come out 16×8. A 4×4 SVG asked for at 20×20 must come out 20×20.